The quarter-note tick count of 960 is written out as a bare literal in many places: piece tables, the piano roll, run grids, harmony, sounding-note defaults, page notation. Some of these even call it a half note. The count should come from one shared source, so the files cannot drift apart and a mislabelled duration stops misleading readers.

In this header, `OwnPiece` defaults `quarterTicks` to a literal 960. Other headers and sources repeat the same number under their own names: `RollPiece::ticksPerQuarter`, `RunGrid::quarterTicks`, `DEFAULT_SOUNDING_TICKS`, `DEFAULT_NOTE_TICKS`, `beatTicks` in harmony, `BEAT` on the page. In piece figures it even appears as `halfNoteTicks`. The MIDI vocabulary header already defines `TICKS_PER_QUARTER`, and `REFERENCE_PPQ` is built on it. So I include that header here and default `quarterTicks` to the constant. Adding another local name would only repeat the scattering, and the value stays 960, so nothing changes at runtime.

I also have to fix the other places. The figures counter `durationsOfOneHalfNote` is really counting quarters, so I rename it, and the report line that prints "exactly 960" with it needs a look. The inline note-on, note-off and sustain checks can move to the vocabulary's helpers. A test should confirm that an `OwnPiece` built by default still reports 960 quarter ticks.